The helper pane in the composer's main window can be shrunk to a fixed 220-pixel floor, and at that width the captions of its three radio options get cut off. The pane should never shrink below the width its options need, so every caption stays fully readable.

In frmMain::buildWorkAreaExtras each pane gets a minimum width so it never gets too narrow to read: the outline gets 160, the work area 320, and picHelper a hard-coded 220. That number does not account for the three radio buttons in optHelper. Their captions and font size decide their real width, and when the font or the text is wider, 220 pixels clips them. Raising the constant would only move the problem, so I want to compute the floor from the buttons themselves.

I plan to add up each option's sizeHint width, allow about 10 pixels of spacing per button, and add the left and right contents margins of picHelper's layout. I then keep the larger of that sum and 220, so narrow captions never lower the old floor. This assumes the options sit side by side in one row and that picHelper already has a layout at this point; both are worth checking. A test should confirm the helper's minimum width is at least the sum of the option hints plus the margins, and never below 220.